In the stadium expansion window, a seat box that holds text which is no figure is only reported when "SchemeButton1" is clicked. Worse, once a budget has been quoted, the coach can change the boxes and the old budget and its "Construir" button stay on screen as if they still matched. The request button should be unavailable while any box holds no figure, and the reason should show at once in the message line. While that reason shows, the budget and "Construir" should be hidden. Once the boxes are fixed, the last answer should return. This should match how the other windows now treat bad figures.

Today `SchemeButton1Click` does several jobs at once. It clears `Label1` and the `Label2` budget and hides `btconstruir`. Then it reads each sector's `TFigureEdit`. If `TypedFigureProblem` objects to a box, it writes the sector's `lb` caption plus the problem into `Label1` and stops. Nothing watches the boxes between clicks. So a coach who asks for a quote and then types letters into a box still sees the old budget and a live "Construir", and nothing tells them the box is wrong until they press the request button again. The other windows in this batch (the sale, offer and bench forms) are moving to a gate that greys a button while its boxes hold no figure, and this window should behave the same way.

My plan is to move the per-box check out of the click into a `SeatsProblem()` that returns the first sector's labelled problem or an empty string. A `seats_gate_` guards "SchemeButton1" with it and watches the four `Edit` boxes, so the button is lit only while every box holds a figure. The click handler then asks the gate first, probably re-checking so a stale enable cannot slip through, and reads the values without validating them again.

The message line needs a remembered answer, because the problem text has to take its place temporarily and then give it back. The click stores the engineers' ceiling text, or nothing, in `answer_`. The insufficient-money branch of `btconstruirClick` stores its message there too. A single `ShowAnswer()`, hooked to each box's `on_change`, then decides what `Label1` shows: the problem if there is one, otherwise `answer_`. It also hides `Label2` and `btconstruir` while a problem stands. I keep the budget text in `Label2` and only toggle its visibility, so the same quote reappears untouched.

I deliberately do not rebuild the quote as the boxes change. "Construir" keeps acting on `quote_`, the last request, whatever the boxes now hold, and the comment says so. Requoting on every keystroke would change the meaning of the request button. Construir's visibility is tied to `quote_.status == ExpansionQuote::kQuoted`, so the ceiling and nothing-asked cases never show it. After "Dinheiro insuficiente" the status is still quoted, so the button stays visible as it did before.

Some edge cases need checking. The old code mapped a box that was not `ok()` (empty) to zero seats. The new read takes `Figure().value` directly, so I must confirm that an empty box yields value 0; otherwise an empty sector would ask for garbage. The constructor may set box text in its `InTable` branch after `on_change` is wired. `ShowAnswer` would then run with a default-constructed `quote_`, and I need to look at what status that default carries so "Construir" does not appear early. `shown_` keeps its meanings 1, 2 and 3, now set before the display update. The `MaximumHint` call is only rewrapped.

A test should pin down several behaviours. After a quote, typing a non-figure into a box greys the request button, puts that sector's label and reason in `Label1`, and hides the budget and "Construir". Correcting the box restores the same answer and budget. Pressing "Construir" then still builds the earlier quote. Empty boxes count as zero seats and leave the button lit. A beyond-ceiling request never shows "Construir".